When the snake eats a toadstool, the game shows its warning. Play should then carry on by itself. It should not stop the game timer or leave a notice that waits for a key press. The warning is the game's own event, not a menu, dialog or another window taking focus. Treating it like one breaks the flow of play.

The window has a pause path for menus, dialogs and other windows. The test just above covers it: the game timer stops, and a key brings the game back, probably by setting ResumeOnKey and showing a notice on the field view. Showing the toadstool warning probably steals focus or goes through the same path. The game then ends up paused and waits for a key, even though nothing outside the game got in the way. I want the warning to run without touching that pause state. I don't want to add special resume handling afterwards, because that would still flash a pause and a notice.

The test should be direct. It opens the window and starts the snake with Up. It puts a toadstool, Drug, on the cell just above the head, SnakeBody[0] with Y minus 1, and runs one tick(). After that, MushroomTicks is positive, the timer is still active, ResumeOnKey is false, and notice() is empty. I stop the timer at the end, as the nearby tests do. I still need to check where the warning is shown and how the focus-loss pause is triggered.